The test for the window menu's About item can hang forever if something goes wrong. If the context menu never gets its key presses, or the About box never closes, the test blocks. The whole run then stalls and never reports a failure. A broken case should fail in bounded time instead.

The test queues a callback that drives the popup menu with QTest::keyClick (Down, then Return). Then it calls rightClickOnThePicture(), which probably runs the menu's event loop and then the About box's modal loop. Both loops need something outside to end them. If the queued callback finds no menu, or the box's own closing step fails, nothing ever returns, and the EXPECT_EQ on menuItems is never reached.

I'll add a single-shot QTimer as a watchdog, started for 10s before the right-click. When it fires, it closes QApplication::activePopupWidget() and then activeModalWidget(), skipping null ones. That lets the nested loops unwind, and the later expectations report the real failure instead of hanging. The timer is a local, so it is destroyed when the test ends. It never fires after a passing run, as long as that run finishes within the ten seconds. A process-level timeout would also stop the hang, but it would kill the whole run and hide which check failed.